The two hole analyses, along the setup's axis and in every direction, each build the same hole record by hand, key by key. Some readers also pick keys and tuple indices straight out of the record, such as the tapped flag, the thread row's nominal diameter, or the first face's radius. When one side changes a key, its order or its meaning, the other sides drift apart without anything catching it. I want one place that writes records and one that reads them. Both analyses should produce exactly the same records as today, and the bore pre-check and family choice should decide as they do now.

Today each analysis has its own `hole_record`. Each fills a dict with `all_faces`, `is_through_segments` (only the last segment is through), `actual_diameters_cm`, `is_tapped`, `thread_data`, `tap_face`, `thread_designation` (an empty string when unthreaded), `report_type_str` and `report_diameters`. The analysis in every direction then appends `entry_direction` and `orientation_face`. Its through test also has a `faces.size() == 1` case, but that is already covered by the last-index rule. Meanwhile `families_of` reads `thread_data` index 3, and `has_qualifying_bore` reads the first face's geometry radius in cm. The records header claims to be the one place that knows these keys, but it only covers reading.

So I am putting the writer next to the reader: `write_hole_record`, taking a `hole_found` view of faces, diameters, thread match and report type. Each analysis still words its own report type, so that stays a caller's input rather than moving into the writer. The extra direction and orientation face come in as an optional `tilted_entry`, which keeps one key order for both analyses, with the tilted keys last as before. I prefer this to a shared helper in one analysis, because readers and writer then change together in the records header.

On the reading side I am adding `is_tapped()` and an `entry()` that returns the first face and its diameter in mm, unrounded. It returns none when there are no faces, which matches the old `continue` on empty `all_faces`. The old pre-check handed `reaches_bore_minimum` a radius in cm, so that function has to take a diameter in mm now, and its callers need a look. The bore-window tolerance of 0.05 mm becomes one shared constant. The bore builders probably carry their own copy today, and it should be replaced.

Tests should pin down the exact key order and values for both analyses. That includes an unthreaded hole (`thread_data` None, empty designation), a one-face hole marked through, the tap face being the narrowest segment, and the tilted keys present only for the analysis in every direction. For the readers, the pre-check should skip faceless records, and the tapped family choice should use the thread row's nominal diameter.